Sorting a long list on a thread of its own costs more memory per row than sorting in place. Before the sort even starts, it gathers a separate array of cell views for the whole column, and then builds the sort keys on top of that. I want both ways of sorting to hold only a small key per row and never a copy of the column's text. The existing peak-memory test should prove this for both ways.

Today `sortByColumn` handles an unformatted column sorted `Apart` differently from one sorted here. It gathers a `PlainArray<QByteArrayView>` of every row's cell, pausing the gather with `WorkApart::turnEventLoop`. Then it calls the templated `sortedOrder`, which fills a second `PlainArray<SortKey>` from those views. So the threaded path briefly holds two arrays per row. The in-place path reads cells straight from `m_model->rows` into the keys. I don't want a third reader type or an extra copy. Instead, `sortedOrder` will take one array of `SortKey` whose entries first record only the cell's bytes and length, and it turns each entry into its real key where it stands. The gathering loop then fills that one array in both modes. The formatted-column path still builds its `shown` rows first, with the same pauses. The pause timer becomes a shared lambda, so both loops can use it.

Edge cases to keep: a row shorter than the column must still yield an empty view. The gathered bytes must stay valid while the sort runs apart, which holds as long as nothing changes the rows meanwhile. For the test, I'll make `sortHoldsNoCopyOfTheColumn` data-driven over `ListBox::Here` and `ListBox::Apart` and pass the mode to `sortByColumn`. It should pin down both the sorted first cell and the peak-memory growth relative to the list's text. Whatever bound it already checks probably applies unchanged to both rows.